When a table-to-table mapping creates destination tables from source table names, two things go wrong. A name holding "\" or "/" is created under one name but written to under another. A source name that the destination reads as quoted, like `db`.`t`, would silently target a different table. The created table should match the table written to, and quoted-looking derived names should be refused with a clear message.

In TNToNItemMapOptions::ConfigItem, an empty or "To Be Created" DestName falls back to SourceName. PrepareDestination then gets that raw name and may create the table under it, appending it to contain->Tables. TSchemaContainOptions::ConfigItem, which sets the table the item actually writes to, replaces "\" and "/" with "_". So a source named a/b creates "a/b" while the writes go to "a_b". I'm moving that replacement into a static DestTableName helper and calling it from both places. That way creation and writing can't drift apart, which they could if I copied the replace calls a second time.

The other case is a derived name that the destination dialect parses as quoted. I'll call FDestColumns->CheckDerivedName only when the name is derived, not when the user gave one in TableMaps, since an explicit choice should stand. Tests should check that a source table "a/b" yields a created and written table "a_b", and that a derived `db`.`t` throws while an explicitly mapped one does not.